The whole match lives inside the gameplay state: loading the level into objects and sprites, placing the camera, handing the players to the turn manager, and stepping events, objects, the chair stack and the end-of-match check. Nothing else can play a match. A computer player or a match runner needs to drive one on its own, ideally without a display. I want the match simulation to stand apart from the gameplay state and be reusable elsewhere. The gameplay state should behave exactly as it does today, offline and online, including how it reports a level that cannot start a match.

Right now MainState owns a SpriteManager and a GameObjectManager directly and sequences everything by hand. buildMatch initialises both managers and ChairStackTracker, loads the screen, sets the sprite layer order, calls loadMap, looks up Player1, Player2 and CameraFocus, builds a smoothly following camera with buildCamera, and resets the TurnManager with the two players. It then sets m_matchRunning from the screen and the three objects, and starts a turn only when that holds. runStep processes the EventBus, updates the objects and the stack tracker, and checks for the end of the match only while it is running. exit shuts the three pieces down in reverse. None of this can be reached without a MainState.

The need is a match that other code can drive, such as a computer player or a runner that holds actions without keys. The deterministic step is already shaped for that, since the online hooks call runStep and checksum the object manager. The simulation itself just sits in the wrong place. So I am moving it into a MatchSimulation that the state owns. Its lifecycle is open, loadLevel, arm, start, step and close, with isStarted, getGameObjectManager and getSpriteManager for the parts the state still needs. I could have pulled out only runStep as a free function, but then the camera, the layer order and the turn setup would still be tied to the state, and a runner would have to copy them.

I am splitting arming from starting on purpose. MainState also needs the gameplay screen to load before a match may begin, and the simulation knows nothing about screens. Arming does what happens regardless of the screen today: it builds the camera when CameraFocus exists, resets the turn manager and sets the players. It returns whether Player1, Player2 and the focus are all there. Start then begins the first turn and marks the match started. MainState starts only when the screen and the level are both ready, and otherwise logs the same "No match" line. isMatchRunning and the online isOver hook read isStarted in place of m_matchRunning. I must keep step's guard so checkForEndOfMatch runs only after start. The layer order must still be set before the level loads, because the tile layers leave out tiles hidden by a later layer. open also runs before loadScreen, as the initialisation of the managers and the tracker does today, and I think that ordering is harmless, but it needs a look.

For running without a display, the tile loader has to stop assuming a window. It asks the sprite manager for its render target, checks it with HeadlessRenderTarget::isHeadless, and skips both the tilesets and the tile data in that case. It still adds one empty TileLayerRenderComponent per layer so components and map layers keep corresponding. I am documenting that in the loader's header. The stepped actions gain named Impulse and ReleaseChair bits, read from the table, for callers that hold no keys.

Drawing stays in MainState through getSpriteManager. The height line still reads ChairStackTracker's stack top directly. exit calls close, which has to shut down the tracker, the sprites and the objects in the order used today.

Tests should pin several things. A headless simulation can open, load a real level, arm and start, and then step repeatedly. Two runs fed the same steps give the same checksum. arm returns false when any of Player1, Player2 or CameraFocus is missing, and stepping an armed but unstarted match never ends it. Headless tile loading yields one empty component per layer. On the gameplay side, a missing screen still leaves isMatchRunning false while the level is armed.